When a saved game that already ended is opened, the game does not know it is over, so it starts play again. When a saved game names a winner, that winner can be the side to move, and it gets reported wrong. An opened finished game should show its saved result, naming the right winner or a draw, and it should give no turn.

Today startGame refreshes the moves, posts the start message and calls advance, whatever the saved game says. finish only knows a loss by "the side to move has no move left", so it names the winner as the opposite of whiteToMove(). resign sets outcome to Won but keeps nothing about who won. A saved game can end by resignation or by agreement, with the winner to move, and then the name comes out wrong. I'll keep the winner as its own fact: winnerIsWhite, set by resign and by a new endAs, which a loader calls before the start. finish works the winner out from the mover only when outcome is not already Won. startGame calls finish when outcome is not InPlay.

endAs does nothing after the start, and it takes only Won or Drawn. The header says take back brings the game into play again, and I still need to check that this is true. I also need a look at whether advance, called after finish, really gives no turn. The status-line code now takes whiteWon as well as the mover, so it has to change too. Tests should pin that a saved win by the side to move names that side, and that a drawn saved game posts "Game draw.".